The messages about partial output are fixed English strings. One says no free name is left for a playlist's segments, and the other reports removing the unfinished output of a run that ended early. Users who run the program in another language see them untranslated, while the command-line messages around them are being made translatable. Both messages should follow the user's language like the rest.

Right now PartialOutput::moveSegments returns a QStringLiteral error when no free base name is found. removeDeadPartialOutputs builds each report by concatenating a QStringLiteral prefix with the path, or with the reserved name if there is one. Neither string goes through Qt's translation machinery, so lupdate never picks them up and an installed translator can't replace them. I'll route both through QCoreApplication::translate with a "PartialOutput" context. This file isn't a QObject, so tr() isn't available, and the CLI code already uses a plain context string the same way.

The removal message has to become a single source string with a %1 placeholder filled by .arg(). Keeping the prefix-plus-path concatenation would stop translators from reordering the sentence. I need to include QCoreApplication. The translation files probably need regenerating so the new strings appear. A test should check that the untranslated output still reads the same, with the path or reserved name in place of %1.